The port-switch selection text and its sending live in the nctools selection-field header, so the serial line has to reach into the UI tool layer. The serial line should own the text and how it is sent. The field should keep only its key rule, so that the layering is clean.

The header for the selection field now holds several things: the length limit kSelectionMaxLength, the pause length kSelectionPauseMs, the allowed characters "012345-", FilterSelectionText, and SendSelection, which sends each digit, pauses for each "-", and pauses once more after the last character. SerialLine includes nctools/AutoSelect.h to get all of this. That is backwards, because transfer code ends up depending on a UI tool. I plan to move the constants, the filter and the sender into transfer/PortSelection.h. The field header will keep only SelectionKeyAccepted and will include the new header so that its existing users still build. The other choice is to keep everything here and have SerialLine go on including it, but that keeps the wrong dependency.

SerialLine switches to the new include. I also need to check every caller of FilterSelectionText and SendSelection, and move their tests. A test should pin down a few behaviours. The filter drops any character outside the set and cuts the text to the maximum length. SendSelection stops and returns false as soon as send fails, without the trailing pause. Each "-" produces one pause, and one more pause follows the last character.